When a turn or target search is acknowledged by the instrument but never reports that it finished, the engine times out, marks the point as failed, and still measures a distance. That distance is then reduced and stored as the reading for the requested target, even though the telescope stopped at some unknown position. Users get a plausible-looking coordinate that belongs to nothing. In this situation the measurement should end as a timed-out reading and leave the previous reading untouched. Turns that were never acknowledged, and explicit turn errors, should behave as they do today.

In `OnTurnOrSearchTick` a turn or search counts as timed out in two ways. Either the elapsed step time passes `kTurnTimeOutMs`, or it passes `kNoAckTimeOutMs` without the link having acknowledged. Both cases, along with `kTurnErrorMeasureAndFail`, fall into the same branch. That branch calls `MeasureDistance(nullptr, keepReflector_)`, sets `failedMark_` and clears `turning_`. When the distance line arrives, `OnDistanceTick` parses a positive slope distance and runs `survey::ReduceReading` into `reading_`. The failed mark does not stop that, so a distance taken wherever the motors halted is reduced as though it were the target. The bad case is the acknowledged one: the instrument accepted the move, so the telescope really did move and nobody knows where it stopped.

I'll record that fact before `KillActiveTimer` as "timed out while acknowledged" and keep it in a member flag, `pointingLost_`. It has to be set after the `MeasureDistance` call, because that call must reset the flag so that a fresh, explicit measurement starts clean. `TurnTo` and `SearchTarget` reset it too. In `OnDistanceTick` the check goes after the slope distance is parsed and validated. Empty or zero distance lines keep returning early as they do now. On a valid line the engine stops measuring, kills the timer, sets `stopped_`, reports `kReadingTimeOut` and starts completion, without touching `reading_`.

I could skip the distance measurement entirely in this case. But the completion path already runs through the distance tick, and probably other callers rely on that single route. Keeping the measure-then-fail flow and only cutting off the reduction changes the least. The no-ack timeout and the `kTurnErrorMeasureAndFail` reply without a timeout leave the flag false, so they behave as before. `kTurnErrorMeasureAnyway` also goes through `MeasureDistance`, which clears the flag.

A test should acknowledge a turn, let it run past `kTurnTimeOutMs` without an end reply, and then feed a valid distance line. It should expect a `kReadingTimeOut` result, an unchanged `reading_` and a stop command. A second case, an unacknowledged timeout, should still reduce the reading. A third should show that a following `TurnTo` or `MeasureDistance` no longer carries the lost-pointing state.